The clock-watching thread in the game table can miss a move, end or stop that happens between reading the flag tick and going to sleep, and then oversleep. While a move is being relayed, it also spins instead of sleeping. Both problems should go, so that losses on time are caught promptly and the watch uses no CPU while waiting.

Right now WaitForChange(until) takes its snapshot of changes_ only after it has locked the mutex. The watch loop in GameTable::Play works out FlagTick() before it calls WaitForChange. If a Notify lands between those two steps, it is absorbed into the snapshot, and the watch sleeps until the old flag tick even though the other side's clock may now run out sooner. The fix is to let the caller read the count first, through a ChangeCount() accessor, and pass that count in. WaitForChange(seen, until) then returns true for a change, and it also does so when `until` has already passed, so a late change is still reported. The watch loop has to take the count before it calls FlagTick.

The second problem is that FlagTick returns TickCount() while relaying_ is set, so the watch wakes at once and spins next to the relay. During a relay the side to move's clock has not started. It cannot run out before its full time plus margin from now, so I return that. The allowed < 0 case stays immediate. I want two tests. One holds the reader at BeforeRelay and checks that the flag is at least the full time away and that ClockTick does not flag just before it. The other takes the count, checks that there is no change, ends the game, and checks that the wait returns true at once.